Writing a file atomically reports failure through a bool and an optional error string. Callers can ignore the result, and some have to wrap it just to turn it into the error they really propagate. Failure to write should instead raise the usual Tarvo error, so it cannot be dropped by accident and the message always comes along.

Today WriteFileAtomically returns false and, only if the caller passes an error pointer, fills in the "In <path> kann nicht geschrieben werden" message. Failure handling is therefore inconsistent. The legacy conversion code keeps its own WriteOrThrow helper that turns the bool into a thrown TarvoError. The restore code rebuilds the message itself when none was set. The undo loop simply ANDs the bools. Since the function already builds TarvoError::CannotWrite internally, throwing it directly is the natural fix. That is better than adding a [[nodiscard]] attribute, which would still leave every caller formatting or threading the string.

The header comment and signature both change. The error parameter goes away, and the optional permissions argument stays last. The promise that the previous file is left untouched still holds, because the temp file is unlinked before the throw. Every caller needs a look. WriteOrThrow goes away. WriteYearFile no longer returns a bool, and WriteYear, UpdateYear and SaveYearChanges stop taking error pointers. The restore path catches the exception into its error string. The undo loop needs a small wrapper that maps the exception back to false, so one failed put-back does not stop the rest. A test should pin down that a write to an unwritable path throws with the CannotWrite message and leaves the old content intact.